The MQTT bridge publishes USBL fixes only as positions relative to the vessel, and the "geo" field is always null. The tracking window already places fixes on the earth using the vessel's sensors, but none of that reaches the broker. Subscribers should also get the earth-placed fix: latitude, longitude, depth, and the vessel's position and heading. The relative fix must still go out without waiting for any of this.

Today `usblSlot` publishes each new fix (a nonzero counter that differs from `lastFix`) on the Usbl topic with x, y, z and a "geo" that is always null. The comment says it stays null "until the fix is georeferenced", but that never happens. The georeferencing lives in the USBL tracking sub-service, which only plots the result. I don't want to fill "geo" in place, because that would hold back the relative fix until the vessel's data arrived. So the relative message stays as it is, with "geo" null, and I update the comment to explain why. The placed fix goes out as a separate message on a new UsblGeo topic, published by a new ModemPublisher method that whoever does the placing calls.

The route is this: the sub-service emits a signal, ServiceBridge resolves the parent service's modem at the moment each fix arrives, because the modem or the bridge may have changed since, and StationBridge forwards the fix to that modem's publisher if the modem is attached. The vessel heading can be unknown and is NaN in that case. JSON has no NaN, so I check it with `qIsFinite` and send null instead. That needs `<QtNumeric>`. Tests should check that a finite heading comes through as a number, that a NaN heading comes through as null, that the "fix" field carries the counter, and that Usbl messages still carry a null "geo".